Today a dataset can only be filled from a server result, or opened empty. Subclasses that build rows in memory, such as ones fed from a server description or from local values, have no way to open a dataset from plain values. They also cannot add a row to an already open dataset while keeping its calculated fields and filter behaviour. I want a protected way to open a dataset from a list of column definitions and rows of values, and to append a value row afterwards. Both should behave the way loading a result already does.

At present loadResult does everything in one place. It closes the dataset, defines an active field for each result column plus any calculated definitions not already present, and then fills the columns from the PgResult. The field setup is tied to PgResult's column name, type and size, so no other source can reuse it. My plan is to split that setup into a private setupFields that takes a QList of FieldDef. loadResult then builds the definitions from the result and calls it. A new loadRows can call the same setupFields with columns given by the caller. That keeps the calculated-field rules in one place instead of copying them.

Calculated values also need a shared step. A row's calculated columns can only be computed once its stored values are all in place. So a private fillCalculated(physicalRow) appends, for each calculated field, its function's value, or null when no definition matches. Both loadRows and appendOpenRow will use it. A short value list should leave the rest of the stored columns null. appendOpenRow returns the new row's view index, or -1 when the current filter hides it. The column's raw append must also grow any edit overlay, so rows added after edits stay in line. That overlay bookkeeping lives outside this header and still needs a check.

Tests should pin down several things. loadRows should give the same fields and calculated values as an equivalent loadResult. A short row should have null trailing fields. A filtered-out appended row should return -1 while still being stored. Appending after an in-memory edit should keep the overlay lengths consistent.